The store now works out a note when the identity written in the store file's header disagrees with what the file itself says. That note is never shown, neither in the window's status line nor as a warning from the command-line tool. Users should see it when the history opens, next to any message about a set-aside log.

In startUp, after showHistory, the status line gets one of two things: the set-aside-log message when m_workspace.logSetAside() has a path, or an empty string. The store now keeps an identity note, which Workspace passes on through storeIdentityNote() as an optional Message. The if/else leaves no room for a second message, so I collect whatever applies into a QStringList and join the entries with an ideographic space. When neither applies, the join gives an empty string, so the status is cleared just as it is today. I convert the note with shown(*note), the same way other core Messages become display text, so it is translated like the rest. The CLI context gets a matching line that prints the note as a "warning:" through said().

A test should cover four cases. With neither condition, the status must be empty. With only a leftover log, the set-aside text must appear unchanged. With both, both must appear in order, log message first. If a test can produce a mismatched header, the note must show up both in the status line and in the CLI's stderr.